The differential fuzz harnesses for the audio buffer and the chromagram each carry their own private copy of the same scaffolding. That copy is the failure type a model throws, the helper that formats a bounds message as "<text><value>/<limit>)", the wrapper that runs a call and returns the message it threw (or an empty string), and the bit-exact double comparison. The copies can drift apart, and any new harness would have to paste them again. I want one definition that every harness uses, with the harnesses' behaviour and error messages unchanged.

The audio-data fuzz harness runs each operation twice, once on the real AudioData and once on a Model of it, and compares the two outcomes. It defines its own Failure struct holding a message. It has a fail helper that throws it, a bounds function that builds the bounds text with an ostringstream, and sameBits, which uses memcmp on two doubles. It also has an outcome template that catches either Failure or Tonvera::Exception and returns the message, or "" when the call returns. The chromagram harness has the same Failure, bounds, sameBits and outcome almost word for word. Nothing differs between the copies except where they sit, which is the problem: any fix or tweak has to be made twice.

The fuzz support header already holds FuzzInput and the FUZZ_CHECK macro, and every harness includes it. That makes it the natural home. I'll move the pieces there as ModelFailure, boundsMessage, outcomeOf and sameBits. boundsMessage and sameBits are marked inline, and outcomeOf is a template, so several translation units can include the header without duplicate-symbol trouble. The header now needs sstream for the ostringstream, and exception.h so outcomeOf can name Tonvera::Exception. I'm choosing new names over keeping the old ones because the old ones are generic. Failure and bounds sit at global scope once they leave the anonymous namespaces, and names like ModelFailure, boundsMessage and outcomeOf say what they are for.

In this file, fail keeps its signature and now throws ModelFailure. Every bounds call becomes boundsMessage with the same text and arguments. These are the get, set, getByFrame, setByFrame, atRead and atWrite checks. Every outcome call in the operation switch becomes outcomeOf. The local sameBits goes away, and compare and the case checks now pick up the header version. The chromagram harness gets the same treatment: modelGet and modelSet throw ModelFailure built from boundsMessage, and its local copies go away too.

The edge cases come down to how exactly the messages match. The harness compares the real and expected strings, so boundsMessage has to produce exactly what the old bounds did. That means the text, then the value, then a slash, then the limit, then a closing parenthesis, with uint64_t parameters so a 64-bit size such as m.s.size() or m.read is not narrowed. outcomeOf has to keep the same catch order and the same empty-string return. Otherwise a harness that checks real.empty() before comparing values would change its meaning. sameBits must stay a bitwise comparison and not ==, because NaN payloads and signed zeros matter to these checks.

Some related test-helper consolidation is happening alongside this. The unit tests build mono buffers through testing_signals::audioOf, which now becomes a template over float or double. samplesOf moves into the shared signals header. AudioData also folds append and prepend into one join that takes the two error messages. I have to keep the "Cannot append …" and "Cannot prepend …" texts distinct, because the fuzz model's join is compared against them. Any other harness that still defines its own Failure or outcome probably needs the same migration, and I should check for one.

For validation, both fuzzers should build against the shared header and run a corpus without new mismatches. The real and model messages for out-of-bounds get and set should still match character for character. A short check that boundsMessage("x (", 3, 2) yields "x (3/2)" would pin the format down.